The journal writer and the temporary-copy code each work out the machine's host name on their own, and they disagree. One returns an empty string when the name cannot be read and keeps slashes as they are. The other falls back to "localhost" and replaces slashes with underscores. The journal writer also repeats the same account lookup for the home folder and the user name. Both places should report one consistent host name, and the duplicated lookup should go.

Right now the journal file has its own `hostName()`, which calls `gethostname` into a zeroed 256-byte buffer and returns an empty string on failure. The file that builds temporary-copy names, via `temporaryTemplate` and `RemoveStaleCopies`, has another `hostName()`. That one falls back to "localhost" when the call fails or the name is empty, and swaps '/' for '_'. So the host recorded in a journal entry can differ from the host written into a temporary file's name on the same machine. I want both to call one shared `HostName()` in the platform layer. The journal writer then calls `platform::HostName()` in `Open()`, and both local copies go away. The shared helper probably keeps the stricter behaviour, with the fallback and the slash replacement, since a file name needs it. I still need to check that nothing reading journals expects an empty host.

While I'm here, `homeFolder()` and `userName()` each build the same 16384-byte buffer and call `getpwuid_r` on `geteuid()`. Their lookups differ only in which field they read. A small `accountField` helper that takes a pointer to a `passwd` member removes that duplication. It returns an empty string when there is no entry. This is simpler than a helper that returns the whole entry, because the entry would point into a buffer that has to outlive the call.

There is one edge case. An entry whose `pw_dir` or `pw_name` is an empty string now falls back to "/" or the numeric uid, where before it came through empty. I think that is better. A test should check that a journal opened on a host with a slash in its name records the same value the temporary-copy names use. It should also check the uid fallback for the user name, and that a `HOME` starting with '/' still wins.